The app learns the drive list only once, at launch. A drive plugged in while it is running never appears in the table, and a drive that is unplugged keeps showing as if it were still attached. Users with external or hot-swappable disks have to quit and relaunch to see the real state. The drive list should follow arrivals and removals while the app runs. A new drive should get its own row in place. A removed drive should stay visible in its place but marked as gone, so the row numbers the rest of the app uses do not shift.

Today `applicationWillFinishLaunching` builds a registry, which is injected through `env_.makeRegistry` or created by `CreateSystemDeviceRegistry`. It hands the registry to `SMARTDeviceDetection`, and after that nothing keeps it. `FillDriveColumns` then resets `driveColumns_` and walks `dev.gpHeadDevInfo`, appending one cell per record to each of the four column lists and setting `smart.gbFlag` for indices under `kMaxDrives`. Because the column arrays are append-only and rebuilt only from scratch, there is no way to refresh a single drive's row when one arrives or changes.

I plan to set up drive events early, before detection, so nothing that arrives during the scan is missed. Afterwards, just before `ShowAdvertisement`, I hand the registry over to a listener that owns it. Only the real system registry should be watched. When a test injects `makeRegistry`, or `ZENTROVA_SIMULATED_DRIVES` is set, the flag passed to `SetUpDriveEvents` is false. Moving the registry into `ListenToDriveEvents` happens after the `EndIfQuitRequested` check, so a quitting app never starts listening. Other parts of the project probably carry the rest: `ProbeDrive`/`AppendDrive` for arrivals, the `removed` flag that greys rows and shows "Removed" in the tray, and `SettingsForDriveThatArrived`. Still to check is how `ListenToDriveEvents` calls back into the row filling, and that `UpdateDriveList` is deferred through `WhenNoPanelIsUp` the same way `ShowDrive` is.

For the columns, I split the per-record body out into `FillDriveRow`, which writes at index `nDevIndex`. If that row already exists in a column, the cell is replaced; otherwise it is appended. I keep `driveColumns_.exists = true` in the per-row function, since a row filled after an arrival must mark the table as present too. The alternative is to re-run `FillDriveColumns` on every event. That would also work, but it resets every row. A per-row fill lets a removed record keep its last values while an arrival fills only its own slot. The `gbFlag` write keeps its 0..`kMaxDrives` bound.

One edge case is an index more than one past the current size. That row would be appended at the wrong position, so arrivals must keep indices contiguous, and `AppendDrive` is given the index explicitly. A negative `nDevIndex` would reach `(*columns[c])[row]`, because `row < size()` is true for negatives, so detection must never assign one. Tests should pin down four things: a full launch fill yields the same columns as before; an arriving drive appends one row with the right cells and `gbFlag`; re-filling an existing row replaces its cells without growing the lists; and an injected registry never starts drive events.